When a photo cannot be loaded, the reason shown to the operator is in English: "the file is empty", "PNG files are not supported", "the file is cut off before the end of the picture", and so on. Everyone else on the draw screen reads Chinese, so these explanations are of no use to the people who see them. All reasons the picture probe gives, including its plain-language versions of ImageMagick errors, should be in Chinese. The same problem should read the same way whether the JPEG reader or the probe reports it.

The probe builds a `reason` string at a few points. `probePicture` gives one when the extension has no reader, when the bytes are empty, when ImageMagick pings a format that `isAcceptedPictureFormat` rejects, and when the pinged size is empty. An exception goes through `magickReason` to `plainReason`. That function walks the `kPlain` table, matching English ImageMagick phrases case-insensitively against the message. It returns a friendlier sentence for the first phrase found, and returns the raw text when nothing matches. Every one of those sentences is English, and the operator never reads English.

The fix is to rewrite the texts in Chinese and leave the structure alone. The `phrase` column must stay English, because it is matched against what ImageMagick emits. Only the `plain` column changes. For the probe's own messages I keep the `%1` placeholders in `QStringLiteral`, with the extension upper-cased and the format name passed through `fromLatin1`. Only the text around them changes, and word order moves to suit Chinese. For example, the unsupported-extension message becomes "不支持 %1 文件".

One detail is easy to miss. `kPlain` stores `const char*`, and the current code turns a match into a `QString` with `QString::fromLatin1`. Once those bytes are UTF-8 Chinese, `fromLatin1` produces mojibake. It has to become `QString::fromUtf8`. The `QStringLiteral` cases are fine as they are, because the compiler encodes them, provided the source is compiled as UTF-8. The test sources already hold Chinese literals, so that is probably settled. The plain `const char*` table relies on the same source encoding, so the two hang together.

I could have wrapped everything in a translation layer and shipped an English-to-Chinese catalogue. The neighbouring JPEG reader code builds its messages as direct literals in the same way, though, and is getting the same treatment. A catalogue for only these strings would be inconsistent and extra machinery for a single-language audience. I also want identical situations worded identically across both places. "文件在图片结束前被截断" is used both for a cut-off file in the probe's table and for `JWRN_JPEG_EOF` in the JPEG reader, and "图片数据错乱，无法解码" covers a bad Huffman code in both. The operator then sees one sentence for one problem, whichever path caught it. The two memory-exhaustion phrases already share one sentence, and I keep that.

Some edge cases remain. The fallback when no phrase matches still returns ImageMagick's own text verbatim, because there is no better text to give. Only the empty-text fallback becomes Chinese ("无法读取图片"). Some messages can embed a format name or a library warning, and those parts stay in whatever language they arrive in; translating them makes no sense. The branch where the file fails to open also needs a look, to check that its reason is covered too.

A test should pin down a few things. Feed the probe an empty file, a file with an unknown extension, a non-picture whose format is rejected, and a truncated JPEG. Assert the exact Chinese reasons, so a `fromLatin1` regression would fail on garbled characters rather than slip through. Also check that the cut-off wording matches between the probe and the JPEG reader for the same damaged file. Any existing tests that compare against the English texts have to be updated at the same time.